The actions window draws an "Actions per Minute" graph for the replay's players, but there is no way to read exact values from it. I want hovering the mouse over the graph to show which minute of game time is under the cursor, with its time range, and each drawn player's APM in that minute. Nothing should show where the graph draws nothing. Reading values by eye from the curves is imprecise, and this matters most when comparing players minute by minute.

Today TPaintBox only forwards paint events, through its onPaint callback, and TFormActions draws the graph in PaintBox1Paint via drawActionGraph. Nothing listens to mouse movement, so the box cannot react to the cursor. I plan to give TPaintBox an onHover callback and a mouseMoveEvent override that passes the position. With mouse tracking on, this fires on plain moves, not only drags. The form then handles it in a new PaintBox1MouseMove and presumably shows the result as a tooltip.

The text itself should not live in the widget code. I am making a free function, actionGraphHoverText(replay, x, width), next to drawActionGraph, so it can be tested without a window. It must map x to a minute using the same scale the drawing uses. It returns "Minute k (a:bb-c:dd)" followed by one "name: APM" line per drawn player, counting that player's actions in that minute of game time. It returns an empty string when there is no scale or x lies past the game's end. The form has to treat empty as "hide the tooltip". While I am at it I am renaming apmText to apmCellText, because "text" now collides with the hover text. Callers of apmText need updating.

Tests should pin down the exact header format and the time range for the first and last minute, including a last minute that is only partly played. They should check that the per-player counts cover only that minute's actions, and that x past the end, or a replay with no scale, gives an empty string. The players listed should be the same ones the graph draws.